Checking whether something stands at a path that resolve_path has already produced runs the letter-case lookup a second time when nothing is there. A missing "beside" name such as a .tmp file next to a saved file triggers this. That costs a folder walk for nothing and can match a name in a different case. The check should look at such a path exactly as given.

Right now entry_type_of maps platform::kind_of straight to an entry_type. kind_of resolves letter case by default, so a missing path gets walked again. The workflow helper stands() passes paths that beside() has already passed through resolve_path. For those, a second lookup can only give the same answer or land on some other case variant. I want an exact variant: exact_entry_type_of, which calls kind_of with path_lookup::exact.

I don't want to duplicate the switch, so I'm pulling it into an anonymous-namespace type_of(entry_kind) that both public functions share. kind_of defaults to letter_case, so entry_type_of keeps its present meaning. The declaration and its comment go in the header, and stands() switches to the exact call. A test should pin down three things. A path with wrong case is found by the default lookup. The same path is reported as none under exact lookup. The correctly cased path is found either way.